When a clip's pixels are not square, the media detector now reports its video stream with a type that carries the picture aspect. DetectMpegVideo only recognises the plain VIDEOINFOHEADER type, so it no longer reads the width and height of such clips and never marks them as opened. Clips with non-square pixels, such as 720x576 shown at 16:9, should be detected like any other clip.

Right now DetectMpegVideo asks the detector for the stream media type. It only takes the size when formattype is FORMAT_VideoInfo, pbFormat is set and cbFormat is at least sizeof(VIDEOINFOHEADER). It then takes biWidth, makes biHeight positive, and sets shape.Opened. The detector's get_StreamMediaType now rewrites the type to FORMAT_VideoInfo2 when a video stream's sarNum differs from sarDen and its aspectX and aspectY are positive. For those streams the check fails, so Width, Height and Opened stay at their defaults.

I don't want to add a second FORMAT_VideoInfo2 branch here. Instead I'll use a shared VideoBitmapHeader(mt) helper that returns the BITMAPINFOHEADER for either format, with the same null and size guards, or nullptr when the type is something else. That keeps the format checks in one place. The absolute-value handling of biHeight and the FreeMediaType call stay as they are. I should probably also check the other places that read the stream type for the same narrow test. A test should feed a wide 720x576 16:9 clip and expect Opened with width 720 and height 576.